Two things need fixing in the page-retry end-to-end tests. First, the refused-port test always gives the sign a full address with a scheme. People usually type "host:port/path" into an address bar without one, and nothing checks that such an address is still retried until the server comes up, or that it reaches the right path. Second, the code that finds the browser engine's renderer processes is private to this test file. The settings-window test now also needs to kill renderers, to check that a retry after a save loads the saved address and not the start page.

Today this test file has its own `renderers(root)` helper in an anonymous namespace. It reads every numeric entry under /proc with QDir and QFile and takes each parent from the stat line, after the last ')'. It keeps the raw cmdline for each process. A process counts as a renderer if its command line contains "--type=renderer" or if its parent's command line contains "--type=zygote". It is kept only if walking up the parent chain reaches `root`. `killedRendererComesBackWithinSixSeconds` is its only caller. The settings-window test now wants the same lookup, so it can kill renderers after a save and check that the retry asks for "/typed". Copying this block into a second file is the obvious shortcut, but the matching rule would then live in two places and drift.

The process-tree harness already has `processTree(root)` and a stat parser for its CPU sampling, so the renderer lookup belongs there as `rendererProcesses(pid_t root)`. It walks `processTree(root)` and uses `statOf` for the parent. It applies the same two tests: "--type=renderer" on the command line, or a parent whose cmdline contains "--type=zygote". Its header comment records why the zygote rule exists: the zygote forks renderers without changing their command line. There is one small difference in scope. The header says `processTree` includes `root` itself, while the old walk only matched processes strictly below it. The program's own command line should not carry either marker, so this probably changes nothing. Processes can also exit while the tree is being read. I still need to check how `readWhole` and `statOf` behave when a /proc entry disappears; an empty result or an empty optional would simply skip that process. Once the helper moves, this file no longer needs QDir, QFile or <map>. It still needs <csignal> for the kill, and the call site becomes `harness::rendererProcesses(pid_t(lumira.program.pid()))`.

The second change is about what the refused-port test covers. It currently builds the address with `server.url("/sign")`. Instead, it should write the address the way a person types it, "127.0.0.1:<port>/sign", with no scheme, using `server.port()`. The port has to be read before `server.stop()`, because `listenAgain()` is expected to come back on the same port. The rest of the sequence stays the same: 7s of pumping while the port is closed, then `listenAgain`, then waiting up to 7s for the green pixel.

Seeing the pixel is not enough on its own. If the scheme-less text were misread, for example with the host taken as a scheme, the sign would not load at all. A quieter failure is possible too: the path could be dropped, and the request would still reach the server. So after the pixel check I also assert that the last request's path is "/sign". Together these show the address was turned into a real URL with its path kept, and that the retry loop treats it the same as a full one. The display-window count of one still confirms that retrying opened no extra windows.

Last, the settings-window test depends on the new harness function and the new include. I should build both test files against the harness after the move, and check that no other file still defines its own renderer scan that should switch over too.